In Agent::NewAgent, the substrate and on-prem branches each build the certificate-based resource principal signer from the secrets store with the same code. Both call GetCertBasedResourcePrincipalSigner, both fail with the same message, and both log which environment was used. Because the blocks are copied, a fix or wording change made to one branch can be missed in the other. The two branches should share a single path for setting up this signer, and the behaviour, error text and per-environment log line should stay the same.

Today both the substrate and the on-prem branch first put their cert store into a->secrets_. Each then calls auth::GetCertBasedResourcePrincipalSigner with a->secrets_, cfg->AuthConfig, environment and cert_deps. If that fails, each returns Fail(log, "failed to create cert based resource principal", ...). Otherwise each assigns the result to the outer signer and logs "used cert based resource principal for substrate env" or "... for on-prem env". The only difference between the two blocks is that environment word.

I'll add a local lambda, declared right after the signer variable, that takes the host label as a string_view and captures by reference. Capturing by reference matters because signer has to be set on the outer variable, and a->secrets_ has to be read when the lambda is called, after the store has been assigned, not when it is defined. The lambda returns utils::Status, so each call site checks it and returns st.error() on failure. That keeps the early-return flow, and Fail's logging still happens inside the lambda with the same message. A free helper function would need signer, log, cfg, environment and cert_deps passed in explicitly. For something used only inside NewAgent, a lambda is simpler. I still need to check that Fail's return type converts to utils::Status, and that st.error() converts back to the function's Result type.

Nothing outside this function should need to change. A test should confirm three things for each environment. A failing signer constructor still makes NewAgent fail with the same message. On success, signer is non-null. The log line names the right environment.